When writing a recovery image fails, WriteRecoveryImage returns false, but errno by then usually describes the cleanup unlink or close rather than the step that failed. Callers cannot report why the write failed. The function should leave errno holding the cause of the first failure.

Today WriteRecoveryImage writes the bytes with kestrel::WriteAll, then closes the descriptor and renames the temp file onto image.path, all inside one condition. On any failure it unlinks the temp file and returns false. Anything the close, rename or unlink sets in errno can overwrite the value the real failure left. A short write followed by a failed close or unlink leaves an errno that has nothing to do with the write. The function may also run from the crash handler, so callers probably log errno rather than retry, and that log is useless.

My plan is to capture errno right after WriteAll. I only replace it if close fails while the write had succeeded, or if rename fails. On failure I unlink and then put the saved value back. I could instead return an error code, but that would change the signature for every caller, and errno is already what they read. This relies on WriteAll setting errno when it fails, which still needs a check. A test should force the rename to fail, for example with a target that is a directory, and check that errno reports the rename error, such as EISDIR, and that the temp file is gone.